When a scanned code fails at the till, the cashier always sees "code not read", even when the real cause is the store itself, such as a database error or a broken row. That message is misleading: nothing was saved, and the owner needs the store's own cause to fix it. Only a lookup that failed for some other reason should read as "code not read". Also, a unit whose size or price is so far out of bounds that building the cart line overflows should get the same "unit needs a fix" message as a held unit, by whichever way it is added.

Today `runCodes` awaits `runCode` for each queued code and catches everything into a bool. Any exception, whether from the `findByCode` lookup in the items repo or from later steps, ends up as the same `code_not_read` toast. That is fine for one code's lookup going wrong in some ordinary way. It is wrong when the store throws one of its typed errors (`DbError`, `RowReadError`, `RowCountError`, `IntegrityError`, which I need from the sql header). Those carry a cause that the shared `handleActionError` already knows how to present, and they mean nothing was saved.

So I split the outcome in two. In `runCode` I wrap only the lookup await and keep the exception. If it is one of the store's error types, I rethrow it unchanged. Anything else becomes a small private exception type, local to this file, that means "this code did not read". In `runCodes` I keep the `exception_ptr` instead of a bool and rethrow it. The private type gives the old toast, and everything else goes to `handleActionError(this, failed, {})`. The loop still moves on to the next code, so one failure still costs only that code.

I considered catching the store errors directly in `runCodes`. That would also classify exceptions thrown after the lookup, for example from tapping the item. Those are not "code not read" cases and should keep flowing to the generic handler. Tagging at the lookup keeps the "code not read" meaning narrow. It has a side effect worth stating: a non-store exception from later in `runCode` now reaches `handleActionError` rather than the old toast. That seems right, since that code did read.

In `addLine`, `makeCartLine` can probably still throw `std::overflow_error` on some path, even though the unit-price calculation is now shared through `unitPriceFrom` and done in wide arithmetic. I read `makeCartLine` before the checks so I can catch that. For the toast name on that path I work it out from the item and variant with `variantLineName`, because no line exists yet. The existing bound checks on `factorMilli` and `unitPriceKobo` stay and use the same helper with `line.name`. Scan, tap and typed sale all pass through `addLine`, so they all give the same message. The `amount_too_large` path when merging is unchanged.

Edge cases. After the await, `self` can be destroyed, so the `!self` check must still come before touching anything. It already does, and it runs before the rethrow. Rethrowing inside a catch-all needs care: `throw;` inside the typed catch clauses keeps the original type. Throwing the private type from the catch-all is fine, because it leaves the coroutine and `runCodes` catches it. `CodeNotRead` has to stay in an anonymous namespace defined before both functions.

Tests should cover three things. First, a fake repo whose `findByCode` fails with a `DbError` (and each sibling type) should produce the store's message and not "code not read", and the next queued code should still be read. Second, a plain non-store failure should still give `code_not_read`. Third, a unit with `INT64_MAX` size or price should be refused with `unit_price_needs_fix` naming the unit and item, whether scanned or tapped, and never crash.